Order direction in the card engine's hedged-order code is passed around as a bare bool called "buy". At each call site it is unclear what true means, and every place that needs the hedge leg's direction flips the flag by hand. That makes it easy to invert a prop or hedge leg by mistake. Direction should be a named, self-describing value across the order path and the confirmation dialog figures. It should carry the rule that the hedge leg always goes opposite to the prop leg. Behaviour must stay the same.

Today the CardEngine order entry points all take a bool buy. That covers start_confirmed_order, run_confirmed_order, run_direct_order and place_legs, which korvel_buy/korvel_sell and execute_buy_direct/execute_sell_direct feed with a literal true or false. Inside place_legs the prop type is picked as ORDER_TYPE_BUY when buy is true, and the hedge type is the same ternary written the other way round. start_confirmed_order captures the bool into a spawned lambda, and OrderConfirmation carries its own bool buy for the heading and prop-lot tone. Nothing in the type ties these together. A swapped argument, or a hedge leg going the same way as the prop leg, would compile silently.

I'm replacing the bool with a small OrderSide enum (buy, sell) and a constexpr opposite() next to BoostSwitch, which already follows the same "state the value" idea. The ternaries in place_legs become one order_type(side) helper applied to side and to opposite(side). That way the hedge-is-opposite rule lives in one spot. I could keep the bool and just rename parameters, but that leaves call sites like start_confirmed_order(true) unreadable, so a real type is better.

Everything that constructs OrderConfirmation or calls these functions has to switch over, including the test that builds buy_figures. The rest of the engine that reads confirmation.buy also needs a look. A test should pin down that a buy order puts a BUY on the prop path and a SELL on the hedge path, and the reverse for a sell. It should also check that the dialog heading and tone still follow the side.